In the data-aware edit, memo and date controls, text that was typed but never written to its field keeps showing after the row has been posted or cancelled. It stays until the control loses focus, or forever if the control never had focus to lose. The control then hides the field's real value. Once the edit ends, each control should show what the field actually holds.

Today DBEdit::refresh, DBMemo::refresh and DBDateEdit::refresh return early whenever m_dirty is set. The idea is that pending keystrokes are not overwritten by a refresh from the data link. But m_dirty is only cleared somewhere around writing the value back, probably on focus loss. So if the row is posted or cancelled while the control still holds focus, or the flag was set without focus (for example by typing from a test), the stale text survives every refresh. What was typed only has meaning within the edit in progress. I will keep the early return only while m_link.editing() is true. Otherwise I clear m_dirty and fall through, so the field's value is loaded again. I prefer this to resetting the flag in the post and cancel paths, because refresh is the point every state change passes through.

The same guard goes into all three controls. The date edit keeps its signal blocker, so reloading does not mark it dirty again. A test should type into a focused control, cancel the row, and check that the field's value is shown again. Posting should give the same result.